The results screen's equation switch only flips between CKD-EPI 2009 and 2021, so EKFC cannot be chosen there. The creatinine-cystatin C and cystatin C values always come from CKD-EPI 2012, whatever equation stages the patient. The note over the stage never says why there is no stage or flags a disagreeing confirmation, and there is no way to see the calculation in full. The switch should cycle through all three equations and be remembered. The two cystatin values and their captions should follow the chosen family. The note should explain gaps and disagreements. A "Details" button should open the full calculation.

Today `CambioEcuacionClick` computes the next equation with a two-way conditional: 2009 goes to 2021, and anything else goes back to 2009. The settings value written is likewise only "2021" or "2009". `showStagingEquation` names the target of the switch with the same two-way choice. So EKFC is a staging equation the code already knows about, and `showStagingEquation` has a case for it, but from this screen the person can never reach it. I want a single cycle, 2009 then 2021 then EKFC then back. I'll put it in one small helper in the anonymous namespace and use it in both the click handler and the spoken name of the switch. The settings word then comes from `adultEquationWord`, so the file can hold the third value. Probably the settings reader needs a look to be sure it accepts that word.

Turning on EKFC exposes a latent fault in the two-line equation caption. `name.replace(name.lastIndexOf(' '), 1, '\n')` assumes the name has a space, and "EKFC" has none, so the index would be -1. I'll guard it and only break the line when the space is found at a position greater than zero. The test should expect EcuacionFG to read exactly "EKFC".

The S10 and S11 values are fixed to the CKD-EPI 2012 pair. With a 2021 or EKFC staging, the screen is inconsistent. The core now offers `cystatinFamily(result, adult)`, which returns the creatinine-cystatin value, the cystatin value and an equation name for each. For 2021 that is 2021 creat-cys with 2012 cystatin, since 2021 has no cystatin-only refit. For EKFC both values are EKFC's. I'll add a `showCystatinFamily` step that fills S[9] and S[10] only when calculated, sets the spoken names through the new "%1 … eGFR" texts, and writes the captions into two new labels, TituloS10 and TituloS11. They are single-line-per-row, fit to width with two lines. The captions should show the family even before any calculation, which the data-driven test checks in both languages.

The note is the bigger rework. The old switch on the staging equation only ever said "U25 for children" or "race-free". I'll move it into `showNote` with one priority order. Under two years comes first. Next is the height needed for CKiD U25, when a cystatin value exists, giving that value and its G category. Then any other stage gap, with its reason. Then a cystatin confirmation that disagrees with the staging category, then a CKiD U25 value from 18 to 25 that disagrees, then KFRE risks at 2 and 5 years. Only after all those come the old equation notes. The label shows only when there is text. Because the result can change without the equation changing, `ESTADIAR` has to call `showNote` too, not just `showStagingEquation`.

For the details, I'll add a VerDetalles label beside the switch. To fit, the switch shrinks from 106–216 to 93–157 and the details label sits at 161–225. The locked-equation pill has to shrink with it to 60 wide. It then wraps to two lines at size 7, fitting down to 6.5. `VerDetallesClick` builds a text page from `reportTexts` and `calculationDetailLines`, overriding the stage with what SCKP shows so the page matches the screen. When nothing is calculated it says so. The page returns to the results screen via `textPageRequested`.

The tests should cover the full cycle with EKFC values: S08 62.93, S10 75.92, S11 88.91, and no note shown. They should check the captions, values and spoken names per equation and in Spanish. They should exercise each branch of the note's priority order, and the details page's content. Remembering the EKFC choice in the settings belongs in the existing settings test.